The motion-detection settings page has a preview area where users draw detection regions, but no live video plays behind it. Users draw regions over a blank frame and cannot see what the camera actually covers. The page should show the device's live stream behind the region overlay while it is visible and stop streaming when it is hidden. The OSD page should behave the same way.

Today qwDevsetMotion builds a preview stage with an m_preview widget and an m_overlay on top. OnInitVideoWidget is an empty stub, so nothing ever renders into m_preview. I want a small shared helper that owns a qcStreamPlayer and renders into the preview widget. Motion and OSD can then both use it instead of each wiring up a player. Its player class is probably gaining startYuvPlay and releaseRender for this, so the helper can attach and detach a CYuvRender. I construct it on m_preview in the constructor. I start it in showEvent with devip, httpport, username and password, and stop it in hideEvent. That keeps streaming tied to visibility rather than to OnInitParameters, so a hidden page does not hold a connection. The helper creates its own picture widget per stream description, so OnInitVideoWidget can stay empty. I add a comment saying why.

There are edge cases. The helper's picture widget may land above the overlay, so I raise m_overlay after starting, which keeps region drawing and mouse tracking working. If show comes before setDeviceInfo, start gets empty credentials. The helper probably needs to handle that, and I still need to check. I expose streamPlayer() for tests, and it returns null while the page is hidden. A test should check it is non-null after show and null after hide, and that the overlay stays topmost. The header needs forward declarations, the overrides and the m_live member.